Approval requests come from other processes, and each one names its own session key. Today every new key opens a new chat in the store, and nothing ever removes it, so a stream of requests with made-up keys grows memory without end. The number of chats needs a bound. The bound must never lose a card still waiting for the user, a live session's chat, or the chat on screen.

Right now receiveApproval files each request under m_chats[key] and calls capChat(key), which only trims the oldest messages inside that one chat to kMaxChatMessages. Nothing limits how many keys m_chats holds. Because a request chooses its own key, five hundred requests under different keys leave five hundred chats. I want a second cap on the session count, applied after capChat in receiveApproval. When m_chats is over the limit, I walk the map and erase chats until it is back at the limit. I skip the key just filed, the selected session, any key in m_liveSessions, and any chat holding a pending action that is not in m_droppedActions. When I erase a chat I also clear its messages' ids from m_droppedActions so that set doesn't leak.

Evicting in map order rather than by age is simpler. It is acceptable because every chat that matters is protected. If all chats are protected the loop just stops, so the cap is best-effort. The test selects a session, files a waiting request, then files and drops many others. It should check that the count stays within the cap, that the waiting chat remains decidable, and that the newest chat survives.